Scanning across a dead stretch of disk records one read-error range per cluster, which bloats the list of errors met. Errors that follow each other on the disk should be kept as one range. Separately, the recoverability name-to-state lookup seems unused and should go if so.

Today the recoverability words file has `recoverabilityNamed`, which loops over `kNames` up to `kRecoverabilityCount` and returns the matching state, or `std::nullopt` for an unknown word. As far as I can tell nothing turns a name back into a state, so I plan to delete it and its declaration. That declaration is the only use of `std::optional` in the header, so `<optional>` can go too. I still need to search the whole project for callers and confirm the build, which is the real test for this part.

The main fix is in `LoadedVolume`. Two reading sites, the heap examination and `DirectoryWalk::readInto`, push every lost range straight onto `unreadableMet`. I'll add one noting method that both sites call. It extends the last range when the new one starts exactly where that range ends, and it skips empty ranges. Overlapping or out-of-order ranges are still appended as they are, so I'm only handling the dead-stretch case. A test should show that four neighbouring clusters become one range and that a later cluster with a gap before it stays separate.